The dark-palette tests for the settings dialog's fixed-colour fields only check what the palette says. They do not check what actually appears on screen. A style or stylesheet could paint the field from a different source while its palette still holds the expected colour, and the test would pass even though the user sees a dark field. The test should check the field as drawn, both when the dark palette is set before the dialog is built and when it is set after. The helper names and data-row labels should also follow the project's lowerCamelCase and German naming.

Today `festeHintergruende` builds a `DialogUmgebung`, either after or before switching the application to `DunklePalette()`, and looks up the named control. It then compares `w->palette().color(QPalette::Active, hintergrund)` with the expected ground colour and checks that every text role keeps at least 4.5 : 1 contrast against that background role. That proves only that the palette entry is right. It says nothing about the pixels a user sees. If the form's colouring comes from a stylesheet, or a style ignores the palette role, the palette can hold the right colour while the control is painted dark.

The honest check is to render the control and look at the result. For that the dialog has to be shown first, so I call `u.zeigen()` and `QVERIFY` its result. If showing fails, the test should stop there instead of grabbing an unpainted widget. The pixel comparison itself belongs in a shared helper, since the neighbouring fixed-colour test in the other dialog test file needs exactly the same thing. That test currently guesses whether a control paints Base or Window through `qobject_cast`, and that guess is brittle. A helper that grabs the widget and returns an empty string on a match, or a description of the mismatch otherwise, works well with `QVERIFY2(abweichung.isEmpty(), qPrintable(abweichung))`: a failure then reports what was actually painted. Grabbing probably needs a non-const widget, so the looked-up pointer loses its `const`.

I am keeping the contrast check, but it stays palette-based and still uses the `rolle` column as the background role. Pixels can show that the ground is light. They cannot show what colour the text would be in the inactive group, or for a text role the control currently does not draw. So the two checks now answer different questions: the pixel check covers what is drawn on the ground, and the palette check covers whether text stays readable on it. The direct `QCOMPARE` on the palette colour goes, because the pixel check replaces it and is stricter.

Both data rows still matter. In "dunkel von Anfang an" the palette is dark before construction, so the form must apply its light grounds over it. In "später dunkel" the palette changes after construction, which tests that a later palette change does not wash the fixed grounds out. Because the dialog is now shown, the later case also shows the control after the change, which is when a repaint would reveal a regression. The row labels move to German to match the rest of the suite, so a filtered run now uses the new names.

Alongside this I am bringing the file-local helpers to lowerCamelCase: `dunklePalette` and `schwaechsterKontrast`. The contrast function from `Kontrast.h` is called under its new name `kontrastZwischen`, both in `schwaechsterKontrast` and in `leistenTasten`. Every caller of the old name elsewhere in the project still needs a look. The `Farbbild.h` include brings in the grab helper. The `leistenTasten` logic stays as it is apart from the rename and its row labels.

The test should pin down that each listed field, such as `Text1` on Base with its light blue ground, is painted in the expected colour after the dialog is shown, whichever way round the palette is set. It should also pin down that the weakest text contrast against the background role, across the Active and Inactive groups, stays at or above 4.5. Any failure message should name the control and say what differed.